Programming the PIC from an Intel HEX image only comes out right when the image's records arrive in address order and under upper address 0. Records in any other order go out one block per record, in record order, so one block's 0xFF fill can land over another's data. A full export's loader area above 64 KiB and its configuration words at 0x300000 are not kept out of the application. I want a non-overlapping image programmed as if sorted, with each block written once, and data outside the application dropped, so that real exports and reordered files flash correctly.

Today the layout table accepts an image whose records are out of order and expects the PIC to get one block per record, in the order the records appear. For records at 0x2410, 0x2400 and 0x2420, that means three blocks starting at those addresses. The existing comment says this outright: only overlapping data refuses an image, and blocks whose fill runs over another's data are still programmed. On a part whose blocks are padded, a block written later can wipe bytes that an earlier one put down. The other case is similar. A 0x04 record that sets the upper address to 0x0001, placed between two application records, is expected to change nothing.

That case shows the second problem. The upper address is probably not used to place data at all, so a record at 0x0000 or 0xF000 under upper 0x0001, or the configuration bytes under 0x0030, would fold into the 16-bit application range. A normal full export contains exactly these records, so the current handling would corrupt the application or refuse the image.

The behaviour I want is that records are gathered by full address, and whatever falls outside the application is dropped. What is left is sorted, then cut into blocks in address order. For the first expectation I change the out-of-order case to 0x2410 kB, 0x2600 kC, 0x2400 kA. It should produce one block at 0x2400 holding kA at offset 0 and kB at offset 16, followed by a separate block at 0x2600 with kC. I replace the upper-address case with a realistic export. It has application data at 0x2400, then under upper 0x0001 records at 0x0000 and 0xF000, then under upper 0x0030 an 8-byte pattern, then a return to upper 0x0000 with kB at 0x2410. Only the single 0x2400 block should come out. This also checks that the upper address going back to zero is honoured.

A hand-picked order can hide a bug that only appears in some orders, so I also want a shuffled test. I take 17 × 256 bytes of Pattern data split into 8-byte records starting at 0x2400, and shuffle them with a std::mt19937 seeded with a fixed value so the run is repeatable. That needs <random>. The PIC should then receive exactly 18 blocks. The first 17 are at 0x2400 + 256·i, each carrying its 256-byte Slice of the data. The last is an empty block at 0x3500, which is the fill block after them. Each block is written once, whatever the record order.

The verify frame has to agree with what was written. I compute the Modbus CRC over the data followed by 256 bytes of 0xFF. In the 12-byte verify frame, bytes 6 to 9 should then be that CRC high byte first, followed by the count 0x12, 0x00. That count is 18, which matches the number of blocks.

The tests now ask for more than the current behaviour gives, so the parser and block builder need a look. They probably have to collect records keyed by full 32-bit address and filter out anything outside the application. After that they sort, merge adjacent data into 256-byte blocks, and still reject real overlaps. The block count and CRC reported in verify must come from the merged blocks, not from the raw records. Overlap refusal should keep working once records are sorted, and the other layout cases should still pass as they are.